The cached key names returned by KeyNameCache::NameOf come with no guarantee about the bytes after the name. Callers therefore cannot copy them with a fast fixed-width block copy. The views should be safe to over-read by a fixed 16 bytes, so that writing key names on the hot conversion path gets cheaper.

Today NameOf handles bodies up to kLongestKey through a slot in the cache. A hit returns slot.name directly. A miss clears slot.name, runs AppendKeyName into it and returns it. Longer bodies go through long_name_ in the same way. In every case the returned view ends exactly at the string's contents, so nothing promises that 16 bytes past the end are readable. A padded copy (CopyPadded) could read past the allocation. My fix is to append kCopyPadding zero bytes after each generated name and return a view of only the real length. Because the stored string is now longer than the name, the slot needs a separate name_size for cache hits. I am adding that as a field rather than recomputing it. long_name_ gets the same padding, and I am folding both paths into one tail so they cannot drift apart.

The header comment on NameOf has to state the new guarantee. The slot's name member should note that padding follows it. The source file now needs byte_sink.h for kCopyPadding. I probably want to check that kCopyPadding is at least 16, since the comment promises 16. Tests should pin three things. A cache hit and a miss return the same view length. Long keys are padded too. The bytes after the view are readable zeros. A collision that overwrites a slot must also update name_size.